The bookmark file reader tests are falling behind the rest of the store tests. They still include the app state header from its old location. Each test builds its own AppState from a hard-coded executable path and turns keyword lists into text by hand. Most of their checks look only at a title or the keywords, and entries whose add date should be the time of reading are skipped. I want these tests to share the common test helpers. Every entry read should have its title, keywords, add date and last-modified date checked, so a date regression cannot slip through.

Today the Reader fixture creates its AppState with app_state_create and a Windows executable path. It has two accessors: title() returns a Bookmark's title, and keywords() calls keyword_list_text and frees the result with memFree. The tests pick a few fields per entry and compare them one by one. In BrowserExports the table uses a sentinel NOW of 1 to mean "time of reading", and for those rows the add date is not checked at all. MarkupVariants asserts titles and keywords but no dates, apart from one DATE_NONE check on "http://lower/" and the add date of 7 on the "gt" entry. The same boilerplate, a new_app wrapper and a keyword-to-string helper, is repeated in the other store tests. They are moving to a shared helpers/store_helpers.h, and appstate.h is moving under session/. So this file must follow, or it stops building.

I switch the includes to session/appstate.h and helpers/store_helpers.h, drop the search/keyword_index.h include, and create every AppState with new_app(). That covers the fixture member, the fresh app in UnfinishedEntriesAreDropped, and the expected list in GeneratedBrowserFile. For keyword text I use the shared keywords_of, which probably lives in the same helper header. The final loop of GeneratedBrowserFile then becomes a plain comparison of keywords_of(e) and keywords_of(b), with no manual free.

Rather than keep title() and keywords() and add more single-field asserts, I replace them with one summary(url). It returns "title|keywords|addDate|lastModified", or "(none)" when the url is missing. That lets each entry be pinned in one readable string, and it makes the date checks impossible to leave out by accident. Two date values need symbolic forms. DATE_NONE prints as "none". A date that falls between the moment the fixture was built and the current time prints as "now". For that I keep a `started` member set from time(nullptr); it is declared after `app`, so it is initialised after the app. A real 0, as in the dictionary entry, must still print as "0" and not "none", because 0 is a time like any other. The fixed dates in the test data are all far from the present, so none of them can be mistaken for "now". lastVisit stays outside the summary. It is checked separately where it matters: 200 for the own-file entry a, and at least `started` for entry b.

With summary in place, MarkupVariants becomes a table of url and expected-summary pairs. It now asserts that entries without ADD_DATE get the time of reading and have no lastModified. That includes the lower-case add_date entry, whose attribute must not be taken for ADD_DATE. BrowserExports drops its struct and the NOW sentinel in favour of pairs, checked with std::size. Rows that used NOW, like lower.example.net, now check "now" instead of skipping the add date. Each row still compares the stored url against the literal, to catch case changes. DuplicatesAndFolderOrder collapses to "first|first|1|20" plus the url check.

The Windows-1252 and entity tests keep their byte sequences. They simply join title and keywords with bars. The own windows-1252 file also gains an add date of 1 and "none" for last-modified.

What the tests should pin down is the same behaviour as before: no filtering of keywords in own files, dates that do not carry over to the next entry, the first duplicate's title and url kept with the newer date taken, and a missing LAST_VISIT or ADD_DATE becoming the time of reading. On top of that, every summarised entry now has both of its dates checked.